The key-storm benchmark defines its own helper for pushing synthetic key-down events. Other benchmarks need the same thing, so each would end up with its own copy, and those copies could drift apart. The event-pushing code should exist in one place that every benchmark uses.

Right now the key-storm benchmark has a file-local pressKey that fills an SDL_Event with SDL_KEYDOWN, SDL_PRESSED and the given sym, then calls SDL_PushEvent. BM_KeyStorm calls it once per iteration with a random key from listedKeys(), then runs frames until the queue drains. I'm moving that logic into a shared header, KeyPress.h, which provides pushKeyDown. I'll delete the local helper and call pushKeyDown at the one call site. The name says "down", which leaves room for a key-up counterpart later. The event has to be built exactly as before, type, state and sym with everything else zeroed. Otherwise the benchmark measures different work and the timings aren't comparable.

Other benchmarks are changing alongside this one. The working-screen ones now call makeWorkingText before drawing, as the frame loop does. The graphics class makes forgetRenderedLines public. Those are separate from this file. Here I need to check that the KeyPress.h include path resolves for the bench target and that pushKeyDown isn't defined twice when several benchmark files include the header. A quick check is that the storm still runs and the queue empties each iteration.